A picture set to stretch is already made at exactly the label's size, yet the label is still told to scale its contents. Stretched pictures should be drawn as they are, not scaled again, and tests need another way to tell that a picture stretches.

Today the Picture constructor calls setScaledContents(true) for Fit::Stretch and centres every other picture. Meanwhile pictureSize() already returns contentsRect().size() when m_stretch is set, so the shared pixmap arrives at the label's own size. Asking QLabel to scale on top of that is redundant. It probably also makes the label keep its own scaled copy of the shared pixmap and resample it, which could soften an image that is already exact for the device pixel ratio. The old comment in pictureSize() describes the label drawing the shared pixmap as it is, so it moves up to the constructor and is reworded.

I prefer to drop scaled contents and align stretched pictures to the top left, rather than keep scaling and hope it is a no-op. Centring would work too when the sizes match, but top-left states the intent more plainly. I still need to check whether a resize regenerates the pixmap. Without scaling, a stale one would no longer cover the label. The test that tells stretched pictures apart by calling hasScaledContents() will stop working, so Picture needs an isStretched() accessor that returns m_stretch. The test should pin that a stretched pixmap's device-independent size equals the label's size, and that its pixel size is that size times the ratio.